Patterns that are just one character item repeated greedily, such as \d+, \w+, [a-c]+ or \p{L}+, still send every line through the regex engine, even though a run of ASCII members between ASCII non-members is always a complete match. On ASCII-heavy text this is slow for what are some of the most common filters. These runs should be found without calling the engine, falling back to it only at non-ASCII bytes. Results must stay identical to the unrestricted search under every option, including caseless matching, possessive repeats, and Unicode-property classes.

Today the compiled pattern has a literal plan that serves as the line prefilter, plus the JIT or interpreted engine. A pattern like \w+ has no literal to prefilter on, so every position goes through PCRE2. A single character item repeated once or more matches exactly one character at each step, whatever surrounds it. So for ASCII bytes a 256-entry membership table is enough: 1 for member, 0 for non-member, and 2 for every byte from 0x80 up, meaning the engine has to decide.

I could compute the table from the parsed class members, but that means copying PCRE2's semantics for caseless matching, Unicode properties, \x{212A} (Kelvin, which folds to k under caseless matching) and POSIX classes. Instead I ask the compiled code itself. I run one anchored, non-JIT match per ASCII character and count it as a member only if the match ends at offset 1. The table then reflects every option in force. If a match returns an error other than no-match, I drop the table. I restrict the detection to exactly two items: a Char, Class, or one of the escapes dDwWsShHvVpP, followed by a Repeat with min 1, unbounded max, and not lazy. I exclude the dot, because its newline rule looks ahead, and \X, \R and assertions. [[:<:]] and [[:>:]] are word boundaries in disguise, so a class holding either one is rejected too. I build the table only when the pattern is not wholeLines, has strides, and has no callouts.

The search path has to consult asciiRun and report the run's boundaries, and DescribeSearch should say "runs of ASCII" so tests can detect when the path is taken. That wiring still needs checking in the search code.

For the test, I add run-shaped patterns to the existing randomized comparison on every eighth round, with possessive and plain greedy variants. The items include \W, [^a], é, \p{Cyrillic}, [\p{Latin}7], \x{212A} and [[:alpha:]]. Whenever the description reports runs, I also compile caseless and check that Keep with the prefilter on equals Keep with it off. That pins down that the table follows the options. I assert that more than 300 patterns take the run path, so the shortcut is really exercised.